Several message IDs are still named only by their numbers, for example MSG_ITEM_NOTIFY_4516 where the host asks a line study for its name. This makes it hard to tell at the call site what each message does. Give these messages names that say what they mean, and make every sender, handler and test use those names.

In saveDataNode, each line study is asked for its name. The code sends MSG_ITEM_NOTIFY_4516 to the study's module with the handle and a zeroed buffer of LINE_STUDY_NAME_BUFFER_BYTES. It then forces the last byte to zero before writing the name into the LsForDataPointArray element. The name "NOTIFY" is misleading, because nothing is notified: the study fills in a name. Its sibling 4515 in addLineStudy fetches the study's callback pointer in the same way. The test double's StudyAnswer already treats these two IDs as "get callback" and "get name".

I rename the constant and leave the call itself alone. Same module, handle, buffer and termination, so behaviour cannot change. The value has to stay 4516, since the other module answers by number. The header that defines the constant probably needs a look to confirm the new name keeps that value. Any other user of the old name, such as the fake in the data-store tests, must switch at the same time or the build breaks. The existing name round-trip test through StudyAnswer should keep passing without any change to its assertions.